PictureBatch::draw takes a source rectangle, destination, origin and rotation as loose arguments. Callers that already work out where a picture goes on screen, such as scene drawing with tile pieces, must unpack that placement first. The batch should accept the placement whole, with DrawTexturePro-identical output, and its test should follow.

Today draw forwards source, destination, origin and rotation straight to DrawTexturePro, tinting with the group and layer colour. Scene drawing is starting to build placements as one value, through something like tilePieceQuad. So the natural shape is a struct in view.h that mirrors DrawTexturePro's arguments, PictureQuad, and a single const reference parameter. Keeping both overloads would only invite drift. Field defaults (zero origin, zero rotation) match what most callers pass. The header needs view/view.h for the type. Any other callers of the old signature need a look, and they probably move over the same way.

In this test file, the loop passes a braced PictureQuad built from sourceOf(quad), destination, origin and rotation. The refusal check names PictureQuad explicitly. The test still pins that batched output matches DrawTexturePro pixel for pixel, that a foreign texture returns false, and that holdsExactly notices a changed set of pictures.